Some comments in the network-log header run past the project's line-length limit, so the format check flags the file. Rewrap them to fit while keeping the wording exactly as it is. The header's code and behaviour should not change at all.

The file-top comment about how `logf` drops verbose lines, rate-limits by format, hides secrets and prefixes "network: " has lines that run past the column limit. So does the comment above `NetLogLimits` that explains `burst`, `interval` and `formats`. The code is fine. Only these comment lines are too long, and the same kind of overlong comments are being reflowed in the core-runner header and the enforcer header at the same time.

A formatter run alone would leave ragged fragments, like the lone "process" or "visit" lines it leaves elsewhere. Here I rewrap each comment by hand so it still reads as one paragraph, with each line breaking at a word boundary under the limit. The text itself stays word-for-word the same. `kAuthKeyPrefixes`, the `NetLogLimits` defaults (`burst` 3, `interval` 600 seconds) and everything else in the header stay as they are. No test is needed beyond the formatting check passing on this header and the build still compiling unchanged.